The progress window shown while the cipher runs has narrow value boxes for the total count, the current count, the percentage and the remaining time. Only the percentage box is made to fit, and only once, for "100%", when the window is built. Large counts (ten million or more, or the cipher's widest single-precision figures) and remaining times that carry a date get clipped in their boxes, so the user cannot read the numbers. Every value box should show its figure whole, whatever the text and the system font are. Short figures should keep the window's normal font.

Right now the constructor builds each label with makeLabel and a bool saying whether it is a value box. Value boxes get a box frame and centred alignment. After that, the only sizing is a loop on LabPercent: it lowers the point size by 0.5 while the size stays above 6 and "100%" is wider than the contents rect. It runs once, against a fixed string, and leaves a smaller font set on that one label for good. LabTotal, LabNow and LabTime keep the system font, however long their text gets.

The problem is that the fit depends on the text, and these labels change their text while the cipher runs. A count like 42016680, a wide float from singleText, or a time from timeOfDayText that includes a date such as "9999/12/29 23:59:59" can all be wider than 1095 or 1455 twips in the default font. Picking one shrunken font up front would make short figures needlessly small. Shrinking for the worst case of each box would do the same. So the font has to be chosen when the label paints, from whatever text it holds at that moment.

I'll add a small QLabel subclass, FigureLabel. Its paintEvent draws the frame, sets a font computed from the current text, and draws the text in contentsRect with the label's alignment. I don't call setFont from inside the paint path, because that would trigger more layout and update events. The sizing rule goes into a free function, figureFont(const QLabel*), declared in the header so tests can check it. It wraps a shared fittingFont helper that takes the base font and a predicate on QFontMetrics. The check-box caption in the lock window already runs the same shrink loop by hand, so both places should use that helper. I expect the helper to keep the 6-point floor and 0.5 step of the loop it replaces, but I need to check that it does.

makeLabel becomes a template on the label type, so the plain captions still use QLabel. A new makeValueLabel creates a FigureLabel with the frame and centring, and the bool parameter goes away. The member pointers stay typed QLabel*, so frmLock and anything else that calls setText on LabTotal and the other value labels needs no change. It is probably still worth confirming that nothing reads LabPercent->font() expecting it to be shrunk, since the label's own font now stays at the window's font.

Some edge cases. An empty text or a one-digit text has to return the label's font unchanged, not a smaller copy of it. Text that cannot fit even at the floor will still clip, but that stays the helper's limit and not a new failure. The width used is contentsRect().width(), so the frame's border is already taken off.

The old test assertion on LabPercent's font no longer holds, so it goes. A new test sets each value label to the widest figures the cipher can report and checks two things. First, the text's horizontalAdvance under figureFont is no more than the contents width. Second, the point size stays at 6 or above. The figures are singleText of 9999999, 42016680, 2147483647 and 3.4e38, plus a plain "2147483647" for both count boxes, "100%" for the percentage, and the two longest timeOfDayText results for the time box. The test also pins that the latest time formats as "9999/12/29 23:59:59", and that "1" in LabNow keeps the label's own font.